The mesh, its counters and the shared neighbourhood answer are now per-run state that a thread has to have bound before it uses them. The tiles tool's main binds no run, so splitting, merging or running tiles would reach a mesh that does not exist. It needs a run bound for its whole lifetime, with console output going to standard output.

The mesh header no longer has the process-wide theMesh, neighbourhood pointer and counters. Everything now lives in a RunState that a RunScope binds to the calling thread. currentRun() and theMesh() dereference activeRun without checking it, so a thread with no run bound would dereference a null pointer. The tiles entry point includes its app, tile and io headers but not the mesh header, and then goes straight to dispatching on argv. The tile stages write records through the mesh, so this main has to make its own run. It should do this the way the program's main and the fuzz harness's BoundRun do.

I will create a RunState at the top of main, set its console to standardOutput() so consolePrintf lines still print, and hold a RunScope until main returns. Binding it before the --help and argc checks costs nothing and keeps things simple. The mesh header needs including. A test should show that running a tiles command prints its console lines and no longer crashes when it touches the mesh.